A long batch run over a big inventory gives no sign of how far along it is. Users watching at a terminal should see a live progress bar. When stderr is a file or pipe, nothing should change, and the batch output file must be byte-identical either way.

Today batch writes its results and, at the end, a summary line on stderr that starts with "pellucor-cli: 60 members: " for this input. It reports no progress while it runs. I want a bar on stderr that redraws in place with a carriage return and ends at "[########################################] 100% 60/60". I only draw it when stderr is a terminal, probably with an isatty check. Logs, pipes and the tests that capture stderr then stay free of '\r' noise. The bar only writes to stderr, so the output file cannot be affected. The bar has to finish its line before the summary line is printed, and it has to count members even when the work is split across several jobs.

The test runs the same 60-row inventory twice. The first run uses a plain capture, and its stderr must contain no '\r'. The second run goes through script -qec, which gives the program a pseudo-terminal and merges its output into stdout. There I check for the full 100% bar and the summary line, and I check that tty.csv matches plain.csv.